The property form shows a value, but not where that value stands with the server. The user cannot tell whether it is unsent, sent or awaiting confirmation. The form should show that state, keep it current as it changes, and leave any field being edited untouched.

Today ShowProperty fills the value text, type and flags from the record, and may open the links editor. The view keeps no note of which property's value it shows, so it has nothing to ask the write gate about. Writes now pass through a CWriteGate, which keeps a state per identifier. I plan to store that identifier in valueId_ when the form is filled. For a chain, this is e->id, the end of the chain. I then add RefreshWriteState, which reads the gate's StateOf(valueId_) and draws a coloured dot with the state's name and explanation, using the shared write_state_marks helpers.

The method has to be callable on its own. When statesChanged fires, calling ShowProperty again would overwrite text the user is typing. Some edge cases need care. With no network, or on the bulk form, the state is treated as kNone and the label is hidden. The method also returns early if there is no writeState control. A test should check three things: the label follows the gate's state changes, it stays hidden in bulk mode, and redrawing it leaves the edited value text unchanged.